The benchmark programs each carry their own copy of the same start-up plumbing. Each one parses the command line by hand, reads the server connection from flags or the ORLIX_TEST_* environment variables, creates and drops the scratch database, points the ODBC data source at it, and computes the median by hand. The copies have begun to drift: for example, one of them strips backticks from the database name when creating it but not when dropping it. I want the datasets benchmark to use the shared setup the other benchmarks use. Its flags, defaults and printed output must stay the same, so that results remain comparable across runs.

Today bench-datasets does everything itself. It walks app.arguments() in a loop: --keep takes no value, and every other flag needs one, or the program returns usage(). It builds a TConnectionParams from --socket, --user and --password, falling back to ORLIX_TEST_SOCKET (with a default socket path under the home directory), ORLIX_TEST_USER (default root) and ORLIX_TEST_PASSWORD. A local adminExec opens a "bench-admin" TDatabase without a database name to run CREATE/DROP DATABASE. A QTemporaryDir is handed to PointDataSourceAt so the program's data source resolves to the bench database. Then a TDatabase under DefaultDatabaseName is registered and GlobalSession() is used. If the data is missing or has the wrong subscriber count, the code releases the session, unregisters and closes, drops and recreates the database, and reopens. At the end it releases and unregisters by hand again.

bench-grid, bench-billing and the generator hold near-identical copies of this. The cost is maintenance, and inconsistencies are already creeping in. Here, CREATE removes backticks from the name but DROP does not. The grid bench has its own Median over qint64, and billing has its own median and msSince. The shared header bench/common/BenchSupport.h is already included, so that is where this belongs.

My plan is to use the common pieces there. TBenchServer contributes the --socket/--user/--password options to a table of TBenchOption entries. ParseBenchArgs walks that table, and the program-specific flags (--keep as a valueless option, --subscribers, --rounds, --database) become entries with lambdas. Params(false) yields the connection without consulting the ORLIX4SQL data source. The generator is the one caller that wants that fallback, which is why it passes true. BenchEnsureDatabase and BenchDropDatabase replace adminExec. TBenchDatabase owns registration, the data-source pointing and the session. Its MakeEmpty replaces the release, unregister, close, drop, create, reopen and re-register dance, and the caller must take db.Session() afresh afterwards because the old pointer is stale. I prefer this to merely moving adminExec into the header: the fragile part is the ordering of release, unregister and close, and that ordering should live in one RAII type rather than be repeated in each main.

Some details need care. The program used to print "cannot write a data source entry" when PointDataSourceAt failed. Now a false db.Open() just returns 1, so I still need to check that TBenchDatabase reports its own failure. The old median was totals[totals.size() / 2] on the sorted vector. MedianOf takes a vector<double>, so I copy totals into one. I need to confirm it picks the same upper-middle element for even round counts, or the open_all_datasets_ms figure shifts meaning. Whether the shared create and drop quote the name consistently also still needs a look. The EDatabaseError catch around the whole block stays as it is.

Other changes come with this one. The QDir, QFile and QTemporaryDir includes and platform/OdbcDataSource.h go away from this file, since nothing here uses them now. The same conversion is applied to bench-grid, bench-billing and the generator, and their local median helpers are removed in favour of the shared one.

A test, or at least a manual check, should pin down the argument handling. --keep must work with no value. A flag missing its value, or an unknown flag, must return the usage code 2. --socket, --user and --password must still override the environment, and --password "" must count as given. It should also confirm that a mismatched subscriber count triggers a rebuild, and that without --keep the database is dropped at the end.